The support record formats each sent message's line on the upload thread: it joins the message number, length, send times and rest into a string before handing it to the writer. That string building sits in the hot path between timed sends, which is the part the record exists to observe, so it can distort the timings it records. The upload should only hand over the raw figures and carry on. The line should be put into words later, away from the upload. Every line's timestamp must still reflect the moment it was handed over, and the wording and order of lines must stay as they are.

Today `SupportRecord::messageSent` updates its delivered count, then builds a line such as "message N: L bytes, send began …, returned …" with either ", rest …" or ": the device was gone", and passes it to `add`. `add` prefixes a stamp, taken from `juce::Time::getMillisecondCounterHiRes()` less `originMs` and padded to 11, and calls `writer->add`. `Writer::add` then runs `asRecordLine` and queues a `std::string`. All of that formatting, several `juce::String` conversions and concatenations plus the record-line conversion, runs on whatever thread reported the message. For `messageSent` that is the upload, right between one send and the next.

The writer thread already exists to keep the disk off the caller's path, so it is the natural place to do the formatting as well. I will make the queue hold a small entry instead of a finished string. The entry carries the hand-over time, either plain text or a copy of the `SentMessage`, and a flag saying which it is. `add` and a new `addMessage` only fill that entry, lock, push and notify. `run` turns each entry into a line through a `describe` step just before `file->write`, outside the lock as the write already is. I considered a cheaper formatter on the caller side, but any formatting there still costs the upload time, and copying a handful of numbers is about as little as the caller can do.

Stamping has to move with the formatting. The message figures `sendBeganMs`, `sendReturnedMs` and `restEndedMs` are raw counter values, so whoever formats them needs the origin. I will move `originMs` and `stamp` from `SupportRecord` into `Writer`, and delete both from the `SupportRecord` header and constructor. The entry's time is still read at hand-over, not at write, so a line that waits in the queue keeps the time it was reported. One subtle shift: the origin is now taken when the `Writer` is built, which happens before the `SupportRecord` that receives it. Stamps may therefore come out slightly larger than before. That seems harmless, because all lines share the same origin, but it is worth knowing when comparing records.

Edge cases: the `reachedDevice == false` branch must still read ": the device was gone", with no rest figure. The rest is still `restEndedMs - sendReturnedMs` to three places, not a stamp. Order between plain lines and message lines is kept because both go through the same deque under one mutex. `linesLost`, `problem` and `waitUntilWritten` keep their behaviour, since the loop around the write is otherwise untouched. Copying a `juce::String` into the entry and reading it on another thread depends on JUCE's reference-counted strings being fine to share once copied. I believe they are, but I want a look at that. The entry also copies `SentMessage` whole, so that type should stay small and plain.

Outside this file, the header loses `stamp` and `originMs`. The exit-status help text now also lists a --log file that cannot be written under the not-started status. That probably ties to how `SupportRecord::open` fails, and I should check that it still matches the wording.

A test should use a fake `RecordFile` that captures lines. It should check that a message line reads exactly as before in both the reached and the gone cases, and that plain lines and message lines come out in the order they were handed over. It should also check that each stamp reflects the hand-over time even when the file write is made slow, so queued entries are formatted late.